Values sent to PostgreSQL as a pipelined batch do not always arrive as the same values bound one statement at a time. An empty-cell null text is stored as an empty string instead of NULL. A decimal such as 0.1 gains spurious trailing digits in a numeric column. Non-finite doubles and invalid dates or byte arrays are not sent as the server expects. Imports must store the same data whichever path writes a row. Separately, when a pipeline breaks, the connection keeps using a link it can no longer trust. It should instead be treated as lost and reopened on the next operation.

Today `parameterText` returns no value, which means SQL NULL, only when the QVariant is invalid or `isNull()`. Under Qt 6 a QVariant that holds a null QString is not null. It falls through to `toString().toUtf8()` and reaches the server as an empty string, while the driver's own one-statement binding probably sends it as NULL. The import code passes empty cells this way, so rows written together and rows written alone would differ.

Doubles are formatted with `QByteArray::number(d, 'g', 17)`. Seventeen significant digits round-trip, but they print 0.1 as 0.10000000000000001, and a numeric column keeps every digit. `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double, which matches what a person typed and what single binding stores. The plain number formatter would not spell NaN and infinities as PostgreSQL's input expects, so I write them out explicitly as NaN, Infinity and -Infinity. I also handle the remaining null forms. A null QByteArray currently becomes an empty "\x" bytea, and an invalid QDateTime or QDate becomes empty text that the server rejects. All three should be NULL. An empty but non-null QString must stay an empty string, so I check `isNull` on the string itself and not on emptiness.

The second problem is what happens when the pipeline fails. If sending or `PQpipelineSync` fails, the code records the error and returns while the connection is still in pipeline mode. I try `PQexitPipelineMode`. If that fails, nothing more can be done on this link, and I need a way to tell the caller. A new `linkBroken` field on `RunFailure` does that. `Connection::runTogether` then sets `m_lost` from it, alongside the existing `linkLost` and native-code checks. I prefer this to inferring the state from `linkLost()`, because the socket may look healthy while the protocol state is out of step.

After the results are read, a `broken` stream or a failed exit currently only records the text when nothing had failed before. I keep that rule for the text, but mark the link broken in every case and force `ok` false. A statement error followed by an out-of-order answer stream must still close the link. The field defaults to false, so other dialects are unaffected.

The test should pin down equivalence rather than exact strings. It inserts each row once alone and once through a `Pipeline` into a table with text, numeric and timestamp columns, then compares the two read-backs. The cases should cover a null QString, a typed null double, an empty string, 0.1, a tiny negative exponent, 1e15, quotes and backslashes, non-ASCII text, a leap-day timestamp and a timestamp with milliseconds.